A level named in the series can lead, through symbolic links, to the file a conversion is asked to write. The series check already refuses such outputs. A level that reaches its target through exactly 40 links, as many as the kernel follows, should be refused the same way. The test should pin this down: the conversion fails with GATHER_OUTPUT_IN_SERIES, and the target file is never created.

The test NamesTheKernelResolvesIntoTheSeriesAreRefused already covers outputs that land on a level through a link, a link path containing "..", or a dangling link. It has no case at the kernel's limit. I am adding screen.12, which links into a chain folder, and the chain links c1 through c39 in turn. c39 points at other/end.xsb, which does not exist. That makes 40 links, and the kernel still resolves them. In WriteTargetPath the loop runs while cHops < 40. It therefore calls readlink at most 40 times and never looks at the name the last link yields. My guess is that the name then counts as unresolved, so a level at exactly that depth would not be matched to the output. I am changing the bound to <= 40. The extra pass lets readlink on end.xsb fail with a "names nothing" errno, so that name is taken as the target. I am not raising the limit, because a 41st hop is something the kernel would refuse anyway.

The test adds other/end.xsb to the list of outputs that must fail with GATHER_OUTPUT_IN_SERIES. It checks that the level listing is unchanged. The final assertion grows to require that neither made.xsb nor end.xsb exists afterwards, since both are files that writing the output would create. The same pass also changes the folder listing: fMayBeLink becomes fMayLead, the POSIX ListFolder no longer sets it from d_type, and SearchLink and JudgeByFile are revised. The existing cases in this test still need to pass with those changes.